Parts of the source no longer match the project's formatter. Some short functions sit on one line, some wrapped expressions and braced lists are hand-aligned, and in places the include order differs. A formatter run therefore rewrites files nobody meant to touch, which buries real edits in whitespace churn. The tree should come out of the formatter unchanged, and behaviour and the SQL text the query builders produce must stay exactly as they are.

In this file, monthLinesQuery and monthSalesQuery each put their whole body on one line. The field table in salesLineQuery is a hand-aligned braced list with padded columns, and the concatenation in monthPatterns breaks its lines at different points than the formatter would. None of this is wrong, but a formatter pass keeps rewriting it. The same drift shows up elsewhere: the one-line Session accessors, the wrapped Tdmfm constructor, long QStringLiteral calls and QTest rows in the tests, a trailing blank line in a header, and the sqlcipher include in the benchmark sitting after the Qt ones.

I would rather run the formatter over the whole tree than hand-edit a few spots or loosen its rules to fit the old layout. The existing deviations don't follow one consistent style, so no single rule change would absorb them, and a one-time reformat leaves a clean baseline for later edits.

The main risk is changing meaning by accident. String literals must keep their exact contents, so the pieces of monthPatterns must still join into the same where clause, and the column letters and the filter order in salesLineQuery must stay as they are. Moving the sqlcipher header ahead of the Qt headers probably makes no difference, but include order can matter, so I'll check that the benchmark still builds. The existing query and receipt tests, including the golden-file comparison, should pass untouched. Beyond that, the real check is a second formatter run that reports no changes.